Today the user's settings file is written only when the program terminates normally. If the process is killed, crashes or the machine loses power, every change made during the session is lost, including the posture history gathered since launch. I want changes to settings, and each new history entry, to reach the settings file in the background shortly after they happen, without blocking the main thread. A run that is killed must still leave those changes on disk for the next launch. The in-memory settings mode must keep its promise never to write or rename the user's file.

Right now Program::preferences() hands Preferences the store from makeSettingsStore() directly, and nothing reaches disk until save() runs at normal termination. The Program header says so: the user file is loaded at first use and written by save(). So a SIGKILL, or any exit that skips termination, throws away the session's changes and history. The history matters most, because it grows all day and the user never explicitly "saves" it.

My plan is to wrap the real store in a writer that runs its writes on a serial queue of its own, settingsSaveQueue_. A small autosave object will watch the preferences and the notification centre, then ask for a write a few seconds after a change and after each history entry. Writing on every setter call would hammer the disk while a slider is dragged. Writing on the main queue would stall the UI on file I/O. A dedicated queue keeps writes ordered, and the main queue stays free to schedule them. The autosave needs a snapshot of what to store, so Preferences gets a record() accessor that returns its State by value. The writer can then serialise a copy off the main thread. Queued write tasks may still be pending when the settings go away. The queue's comment should say that this is harmless, and I still need to confirm that the writer holds what it needs by value. settingsAutosave_ is declared after preferences_, so it is destroyed before the preferences it observes.

The in-memory keeping mode must stay read-only. The autosave will schedule on the main queue whatever the store is. That means the existing in-memory test should now also append a history entry and advance the main queue by 60, well past any delay. Only then does its check that the file was never renamed nor written mean anything against the background path. Probably the in-memory store simply ignores writes, so the wrapper is harmless there, but the test should prove it.

The real proof is a kill test, which a single process cannot stage. I spawn a helper binary, SETTINGS_CRASH_CHILD, and pass it the test's home directory. It reports "changed" on stdout once it has made its changes. From the parent I poll the settings file with eventually() until its history holds one entry, then SIGKILL the child. The child must have died from that signal, not exited on its own, or the test would be crediting the termination save() instead of the background write. I check the pipe output, the poll result and the wait status only after killing and reaping, so a failed assertion never leaves the child running.

Finally a fresh Program over the same parts must read back what the child set: eye level 0.25, schedule interval 0, and one poor history entry starting at 800'000'010. Those values have to match what the child writes, so I need to keep the two in step.